When the main window opens, a screen reader does not present it as a window frame announced by its title, as it would for an ordinary application window. The window should be exposed as a window named by its title ("问问灵犀V2.0"), so users hear where they are when it appears.

The MainWindow constructor builds a plain QWidget with a dialog frame, sets its object name to "窗口" and its title from FromGbk(WindowTitleBytes), and fixes its size. Nothing tells Qt's accessibility layer how to describe the window itself. It probably falls back to a generic widget interface whose role is not QAccessible::Window. AT-SPI maps only the Window role to a frame, which is what a screen reader announces by name on opening. Setting an accessible name alone would not change the role, so I want a custom accessible interface for this window that reports Window as its role and the window title as its Name.

Qt needs to know about that interface before anything asks for the window's description. So the first thing the constructor does is call a registration function from a new MainWindowAccessible header. Because tests and the program may construct more than one MainWindow, that function probably has to install its factory only once, so it still needs a look for idempotency. The other accessible descriptions, such as controls named in creation order and box values, should stay unaffected. A test should pin the window's role to QAccessible::Window and its Name to "问问灵犀V2.0".